Today `factory-reset --yes` reports "factory settings restored" and exits successfully as soon as it has reconnected and read the device back. It never looks at what that read-back says. A device that ignored the command gets reported as reset. So does a different dispenser that answered on the same port after the restart pause. The command should report success only when the same device answers and holds its factory settings. Otherwise it should say what is wrong: which settings are off, with the wanted and found values, or that another device answered. It should then exit with status 3, and JSON output should carry the same detail.

Right now `runFactoryReset` sends the factory command through `restoreFactorySettings`, waits `kFactoryCommandSettle`, closes the link, pauses, and reconnects through `connectAndRead`. If that returns `kDone`, it calls `done(... Text::FactoryRestored ...)` unconditionally. The settings it has just read into `session.configuration` are thrown away. So the "read them back" step in the help text does nothing as a check. Success only means that something answered.

The fix is to compare the read-back against two things. The first is the version line from before the reset. I take it from `session.identification.versionLine` before sending the command, and it has to be copied into a local string first, because the reconnect rewrites the session. The second is the factory values for the device's firmware. The comparison belongs in the device layer, as `checkFactoryReset` in FactorySettings, so the CLI only reports. It takes the two version lines, the settings read back, and `firmwareVersion`, and returns whether another device answered and a list of `SettingsDifference` entries. I reuse `SettingsDifference` with its `key`, `document` and `device` fields, so names and values print the same way as elsewhere, through `settingsKeyName` and `settingValueText`. A second connection to compare against was one option. Keeping the comparison in a pure function is simpler and easier to test.

Reporting goes in its own function so the lambda stays short. When everything checks out, the output stays exactly as it is now. Otherwise there is one message if another device answered, with both version lines passed through `printableText` because they come from the device, then one line per differing field, then "the factory settings were not restored". The exit code is `kNotTaken`, which the help text gives as 3. In JSON mode the report carries `result: not-restored`, the message, `otherDevice`, both version lines, and an array of `{field, wanted, found}`. A different version line and wrong values can both happen at once, so both get reported rather than stopping at the first.

Other files change with this. Three new texts go in, in English and German, and the factory-reset help now states the exit-status-3 condition. I still need to check that `report` with `kNotTaken` puts `exit: 3` into the JSON line the way the test will expect.

The test should cover two cases, each in text and JSON mode. In the first, a simulator ignores `!firmwaredefaults` with dropnr set to 77. That must give exit 3, name both dropNr (10 vs 77) and dropMode, print the not-restored line, and not mention another device. In JSON the differences should come out in a stable order, dropMode before dropNr. In the second, the device leaves after the command and a different simulator with version "1.07,HW3" and factory settings takes over the path. That must be reported as another device with exit 3, even though its values match.